The key dialog is laid out at fixed pixel positions and a fixed size, so its texts clip as soon as the desktop font is larger, the screen is scaled, or a translation is longer than the Spanish default. The count box can also be too narrow for its widest value. The two picture-only buttons for saving and loading the key have no names that a screen reader or tooltip can offer. Keyboard use is untested. The dialog should keep its arrangement but grow to fit its content. Those buttons should carry their own translatable descriptions, and Tab, the arrow keys, Enter and Escape should behave as a user expects.

Today the test for TfrmKey pins the dialog to exactly 382 by 275 and checks every control against a table of rectangles: gbRotate at 8,8, cboTime at 65,83 with width 288, the OK and Cancel buttons at 75 by 25, and so on. That table encodes a form built for one font at one scale. Once the dialog is allowed to size itself from its content, which is the only way texts stop clipping under a 16 pixel font, a doubled device pixel ratio or a longer language, the table becomes wrong by design. So the geometry assertions have to describe relationships, not coordinates.

The relationships I keep are the ones a user would notice. The rotation group sits above the key group. The buttons sit under both. The radio group sits above the count, and the count above the time combo. Each label sits left of its field. The two picture buttons come first at the left, then OK, then Cancel. I also anchor both ends of that row: SpeedButton1 starts at 8, and Cancel ends 9 pixels inside the right edge, which is the same margin the old rectangles gave. The dialog may grow but must not shrink below 382 by 275. The parent of each control stays checked, because moving a control into the wrong group box is a real regression even when the layout computes. For the spin box, I set seTimes to INT_MIN and require its width to reach its sizeHint. That covers the widest number its range allows.

For the texts, I want one shared check that walks a window's visible texts and confirms each one fits its widget. The progress window tests are adopting the same check, so it belongs in shared test support, not in this file. I run it three ways in one test: at the desktop font, under a temporarily larger application font, and with every text of the current language prefixed by a long Spanish phrase. The larger-font case also asserts that lblTimes really picks up 16 pixels, so the pass is not vacuous. A second test reruns the whole thing at twice the scale in a separate process, because the device pixel ratio cannot be changed inside a running application. The first block asserts that devicePixelRatio matches the expected scale so the rerun is known to take effect.

SpeedButton1 and SpeedButton2 show only pictures. They need accessible names and tooltips from the language file, under a new hint section alongside the play, stop and browse buttons. Without a loaded language they should fall back to the Spanish defaults. A form built with no language at all covers that fallback. The language tests elsewhere check that all six hints are distinct.

For the keyboard, I send real key events to the focus widget. Tab from the first radio should pass through seTimes, cboTime, memKey, the two picture buttons, OK, Cancel, and back to the first radio, in reading order. The Right and Left arrows should move rgRotate's ItemIndex. Return from seTimes should accept the dialog and write the key file with the chosen KIND. Escape from cboTime should reject the dialog and write nothing.

One edge case is platforms, likely offscreen or headless ones, where the test window never becomes active and focus events do nothing. There the keyboard tests skip instead of failing, after an explicit setActiveWindow and a processEvents. The dialog itself still needs its tab order, the default button and the button names set to match. That work probably lives in the form's construction, which I still need to look over.